The project should build and behave the same against Qt 6 as against Qt 5. Today this XML saving code writes through a QTextStream whose codec is set with QTextCodec and setCodec. Those APIs are gone from Qt 6's core, so the file no longer compiles there. The saved bytes must stay UTF-8 and otherwise unchanged.

In saveDocument, when the document starts with the expected xml processing instruction and has no doctype, I serialise it into a QBuffer through a QTextStream. I set that stream to UTF-8 with a static QTextCodec fetched by MIB 106, then save with EncodingFromTextStream, and finally splice the original declaration back over the first line. Under Qt 6, QTextCodec and QTextStream::setCodec no longer exist in Qt Core, so this breaks the build. The rest of the project is moving the same kind of version-dependent calls behind a shared qtcompat header, so I use its UTF-8 helper on the stream rather than scatter QT_VERSION checks here.

What matters is the output. The bytes must still be UTF-8, because the declaration replacement assumes the first line ends at the first newline and that the encoding agrees with what is declared. A test should save documents with non-ASCII text under both Qt versions and compare the bytes exactly, including the restored declaration.